Reading a text file line by line keeps the whole of each line in memory until its line end arrives, so a file with one endless line can fill the memory. A reader should say how many characters of a line it keeps; the rest of the line is skipped and never held.

Today `yyunitread` appends 4096-byte pieces from `os_file_read` to `u.pending` until it finds an LF or reaches the end. A line with no LF makes `pending` grow without limit. I give the function a `keep` count. A finished line is cut to `keep` after the CR before the LF is dropped. While a line is still open, I trim `pending` before each further read. The trim must keep one byte beyond `keep`, not just `keep`. If I held exactly `keep` bytes, a CR that is truly part of the text as the last kept character would later sit in front of the LF and be stripped by mistake. I write the bound as `size - keep > 1`, not `size > keep + 1`, so that `keep + 1` cannot overflow when `keep` is huge.

The header comment and every caller have to change. The existing line test, the fuzz target and probably the settings reader must now pass a length. Tests should cover:
- CR LF just after the kept part, and a CR inside the text that is kept;
- `keep` of 0;
- an unterminated last line;
- a line of 100000 characters followed by more lines;
- line ends that fall at the 4096-byte piece boundary;
- a child process with a memory limit reading a 256 MiB line, to show the memory stays bounded.